Producing a report takes longer than it should because every full buffer of text is written to the file on the spot, and formatting stops until the write finishes. Writing should overlap with formatting, and blocks of already finished lines should be accepted as they are. Failures must still be reported exactly as now: a pipe whose reader goes away, a file-size limit, or a full device must end with status -1 and the usual "# Error al escribir fichero salida" message. Any existing report must be left untouched and no temporary file left behind.

Today `writeBuffered` calls `fwrite` on the filled buffer from the formatting thread and sets `out.failed` on a short write. `closeReport` flushes, closes the file, and only puts the temporary in place if nothing failed. So every full buffer stalls the formatting of the next lines for as long as the disk or pipe takes. I want a background writer started in `openReport` on the same `FILE*` with blocks of `kReportBufferBytes`. `writeBuffered` then only hands the filled buffer over and carries on with a fresh one, probably by swapping blocks. A bigger stdio buffer would only make the stalls rarer, not overlap them.

Since the actual writes now happen elsewhere, a failure can no longer be seen at the moment of the hand-over. `writeBuffered` stops touching `out.failed`. `closeReport` must stop the writer and take its result into `out.failed` before `fclose`, so a late error still keeps the temporary from being put in place. `abandonReport` must stop the writer before closing the file too, or the writer could still be writing to a closed stream. The hour lines are to be formatted by a worker while the next zone is read. So the report needs a way to take a run of whole lines as raw bytes. That run can be longer than the room left, or longer than a whole block, so it is copied piece by piece, flushing whenever the buffer is exactly full.

Tests should run the real executable for faults a process meets. These are the answers file or /dev/stdin (file or pipe) named as the report, a FIFO whose reader quits after 1000 bytes, and `ulimit -f 64` with both an existing and a new report. Each must give failure status, end with the right message, keep the previous report, and create no new file.